The standard frame editor cannot embed documents in a frame. Its toolbar already shows "Активизировать  объект" and "Вставить объект", but both stay greyed out with a note that documents come later. Authors need to insert an object or create one from a file, choose among the kinds offered in the menu, activate it, edit its properties and set the picture format. There should also be an object editing mode that works on "Objk" frames, each holding a document, so that tests using embedded documents can be written in the same editor.

Today StandardEditor is the only procedure, "StdFrame". Its constructor sets that name unconditionally. buildToolBar adds ActivateObject, InsertObject and RemoveObject, then disables the first two with a comment that documents in standard frames arrive with the object editor. The body has a picture column with a layout button, but nothing that shows a document or offers object commands. So the buttons are there, they just do nothing.

I want one class to serve both roles instead of a separate object editor subclass. The object editor shares the toolbar, the frame navigation, saving and picture handling, so a second window would duplicate most of StandardEditor. The request carries an object flag that I store in object_. The constructor picks kObjectProcedure, "ObjkVop", or kProcedure as the object name, and objectMode() exposes the mode to callers and tests. The header comment will say that with r.object the editor handles "Objk" frames, each with a document.

For the operations I add insertObject(fromFile), createObject(kind) for one of the ten kinds in the menu, activateObject, objectProperties and pictureFormat. Each returns bool, like the existing setPictureBytes and chooseFont, so callers can tell whether anything changed. Dialogs go through replaceable std::function hooks, matching editHelp, editFields and preview. selectObject takes an initial ObjectChoice and returns an optional ObjectRequest (choice, kind, file). pickObjectFile wraps QFileDialog with "Выбор файла". Tests can stub both hooks.

Opening documents needs a common::DocumentOpener member, which is why document_view.h is included; frame_objects.h supplies ObjectChoice. The body gains a "Формат рисунка..." button and an "Объект" group box with a preview label, a name label, and "Активизировать" and "Свойства..." buttons. showObject will refresh that area whenever a frame is shown, alongside showPicture. I also drop the two setEnabled(false) calls so the toolbar actions work. Edge cases to handle: a frame with no document (the area shows empty and activate fails cleanly), a cancelled selectObject (nothing changes and the frame is not marked modified), and a file that cannot be read.

Tests should construct the editor with and without the object flag and check the object name and objectMode(). They should stub selectObject and pickObjectFile, insert an object from a file, and check that objectLabel() shows its name and that current() carries the document. A cancel should leave current() equal to what was last read. documents() lets a test observe or intercept activation without launching an external program.